When a rich-text document is converted to PDF in pieces, nothing confirms that the pieces together hold the document's text. If a piece loses a word or prints a row twice, the broken PDF is written and returned as if it were good. Such a PDF should be caught and the document printed again whole, so that no text is silently lost or repeated.

There is also a layout problem. A picture wider than the text area now makes the print shrink every page it shares. Instead, the picture alone should be scaled down to the text width, as a word processor prints it.

Today printRichTextToPDF tries pieces::print first. It falls back to printWhole only when the outcome is notInPieces, and it throws on elementTooLong. In every other case it drops links to session::ownNamePrefix and writes whatever the document holds, throwing failedToCreateOutput if the document has no pages or the write fails. A printed outcome is trusted completely. If a piece is cut wrongly, or its own script changes the text, a word can be missing or a row can repeat, and nothing notices.

I want to keep the pieces path, since it is what lets long documents print without the renderer taking gigabytes. But its result must be checked against the page itself. pieces::print gains an out-parameter, a VisibleText gathered from the page, and a new helper, pieces::holdsText, reads the written PDF back and compares it word for word with that text. The comparison probably has to tolerate what the print legitimately does: reading table cells side by side, splitting words at hyphens, changing case, repeating a table's head, and drawing list markers. I could compare page counts or heights instead, but that would not catch a dropped word, so a text comparison is the real test. If the check fails, I remove the output (ignoring any error from the removal), reset the document to PageAssembly::empty(), and print whole. The notInPieces case takes the same whole path, so both share one tail. Writing happens twice in the retry path, so I pull the link dropping and the write into writeDocument. The printing struct also needs one more field, set to {} here.

Separately, marginStyle gets img{max-width:100% !important;height:auto !important}. Otherwise a wide image widens the page, and the shrink-to-fit then shrinks everything sharing it. This style probably also keeps the edge computation in the text check honest.

The tests should cover a wide table cut into pieces, where every row appears exactly once. They should also inject a pieceScript that blanks a cell in one piece and confirm that the fallback still yields every row once. Finally, firstDifference should be unit-tested for accepting reordered cells, hyphen splits, repeated heads and list numbers, while rejecting a missing word or a duplicated row.